Once a game starts, the ship never makes its level-start run, rapid-fire shots never enter play, and losing the last life does not end the game. The top, side and rail views also react only to the console and Escape keys, so the ship cannot be flown. The game needs a playable first-level loop: a proper start, firing, ship controls in each view, and a game-over when the lives run out.

Right now SetState has no case for kLevelStart, so nothing marks the player as starting a level. In Frame, kLevelStart only calls UpdateGame. No shots are ever collected from the player, and nothing watches the lives. HandleTopViewInput, HandleSideViewInput and HandleRailViewInput each only call HandlePlayKeys, which opens the console on Grave or, on Escape, clears the level and returns to the main menu. My plan is to call SetStartFlag on the first player when the engine enters kLevelStart, and to call UpdateLevelStart each frame in that state. Every call is guarded by !players.empty(), because a failed LoadLevel or an Escape leaves the list empty.

After the state switch, I take the shots from UpdateRapidFire and append them straight to objects, not through AddObject. That way CheckCollisions sees them in the same frame, and their first Update comes in the next frame, which a test should pin down. When GetLives drops below zero and the state is not already kGameOver, I clamp the lives to 0 and enter kGameOver. The state check keeps this from firing again on later frames. Name entry waits for the high-score table. The view input handlers move out of this file to sit with the ship controls and the dash timing in releaseTimes. HandlePlayKeys returns bool, probably so a caller can stop once Escape has cleared the player. Tests should cover the start flag, the game-over transition and the timing of shot updates.